The engine's tests for object lifecycle, the layer store and coordinate mapping claim, look up and release layers by bare numbers such as 0, 1, 5, 7, 70, 129 and 273. A reader cannot tell which plane a test touches, or whether a number is a real plane or just an arbitrary key. Other engine tests are moving to the shared named layer ids, and these should match. Real planes should appear by their names. Ids that deliberately name no plane should be marked as such. Every assertion and value must stay exactly the same.

These tests call GetLay, GetKey, DelLay, ProRef, ProLay and ProSrc with plain integer ids. Some of those numbers are real planes of the engine. Judging by how the other engine tests now spell them, 0 is the source, 1 is grey, 5 is the skeleton, 7 is the smoothed layer, 129 is the singular class and 273 is the gradient magnitude. The literal 70 is probably LY_PERIOD_ENERGY + 6, since the Furiew test walks the period energies as LY_PERIOD_ENERGY + k. I still need to confirm against the header that the base is 64. Other numbers, namely 3, 8, 9, 50 and 123, don't seem to stand for any plane. They are just keys the store accepts because it keys layers by id alone. Right now nothing in the file tells these two kinds apart, and that is the real readability problem.

I'll include the engine's layer-id header, the same one the other test files include, and swap every literal that is a real plane for its LY_ name. I can't lean on a comparison or output to catch a wrong mapping, because the tests check slot positions, pointer arithmetic, claim counts and stamps rather than which plane an id names. That means each constant has to have exactly the value the literal had. Before I rename anything I'll check the header for the values of LY_SOURCE, LY_GREY, LY_SKELETON, LY_SMOOTHED, LY_SINGULAR_CLASS, LY_GRADIENT_MAG and LY_PERIOD_ENERGY.

The ids that name nothing need their own treatment. I could grab whatever real plane happens to sit at 3, 8 or 9. That would suggest the mapping test cares about that plane, and it doesn't, because the store has no idea what an id means. So I'll add file-local constants with a comment that says why they exist: kSpareLayer, kSpareLayerB and kSpareLayerC for 3, 8 and 9. I'll also add kAbsentLayer for 123, which is never claimed, and kStageLayer for 50, which is claimed while stage 5 is set. The OldLay test is a slightly odd case. Which layer gets freed depends on the stamp of the stage that claimed it, not on its id. Because of that, the layer claimed at stage 7 keeps its period-energy spelling, which fits since 70 really is one of those planes. The stage-5 layer gets the neutral name.

Some numbers in these tests must stay literal. The -1 id checks that a negative id never matches a free slot, and naming it would hide that meaning. Levels, coordinates, slot indices, byte offsets like 6800, and expected stamp values aren't layer ids, so they stay as they are. The plane indices passed to Plane(k) and the map arrays are also left alone. A few comments need realigning where a longer argument shifts the trailing comment, for example the Reset lines in the construct and reset test.

Nothing outside this file has to change for it to build, as long as the header already declares every name I use. The neighbouring test files rely on the same names, so the header probably already has them. I'll still check the spelling of each one before building.

No test's intent changes. The fresh-object test still expects -1 keys on every level and null claims before a load. The claim-and-reuse test still expects slots 0 and 1, a claim count of two, reuse of the released slot with its old contents, and no slot for a third id. OldLay still frees the stage-5 layer only when asked to free from 5, and it still keeps the loader's layer. The mapping test still expects the same pointer arithmetic. If all of these still pass with identical expected values, the tests behave as before.